The foods loader does everything inside one function. It reads the file, sets up the progress bar, decodes every line (splitting a large file across two threads), notices when the lines are out of table order, and then sorts them. Because of this, the decoding of lines cannot be reused for any other file that has the same line format. It also cannot be reasoned about on its own. I want the decoding and order check made reusable, driven by a caller-supplied bar. Loading foods should behave exactly as it does now: the same progress, sorting, keys and result.

At present `DecodeFoodsInTableOrder` reads the file and builds a `ProgressShowing` over 100 and a `LoadBar` sized to the line count. It decodes the lines, and when `SortsByWeights` says the file is large, it decodes the second half on a separate thread through `DecodeRange`. While decoding the first half it moves the bar, scaling line i by count / half. After both halves it checks the seam between `file.lines[half - 1]` and `file.lines[half]`. If anything is out of order, it tells the bar `OutOfOrder` (unless the bar was told already) and sorts with `PutInTableOrder`. Otherwise it joins the two halves' keys with `JoinKeys`. The decoding part is bound to the foods path and to the bar it creates itself, which is why it can't be reused.

I'll pull out the section from the line count through the seam check and the out-of-order notice into its own function. It will take the `FileLines` and a `LoadBar` that the caller already owns, and it will return whether the lines were in order along with the optional keys. That result struct mirrors the keys field of `DecodedFoods` but adds the in-order flag. The flag is needed because sorting depends on it, and "no keys" cannot serve as the signal: the keys can be absent even for a file that is in order, when a line has no bar and leaves them to the index built afterwards. The sort itself stays with the caller. Some other caller may want to sort differently or not sort at all, and the sorting progress is reported through the same bar, which the caller owns anyway.

Passing the bar in is a better choice than having the new function build its own. The foods path needs the same bar for decoding and then for `Sorting`, so the bar has to outlive decoding. The caller now sizes the bar from `file.lines.size()` before decoding begins. That matches the count the old code used, so the scale doesn't change.

Ordering details have to stay exactly as they are. `OutOfOrder` must fire once with count − 1 when the disorder is found only at the seam or after joining, and it must not fire again if the first-half loop already reported it. On an out-of-order file the keys must be dropped rather than joined. The second-half future must be awaited before returning on every path. I'll keep that `get()` ahead of the early returns. The small-file case, where half equals count, produces an empty second range and skips the seam check because of the `half < count` guard.

Tests should cover several cases. An in-order file, both small and large, should return the joined keys and never report out of order. A large file that is out of order only at the seam should report once and be sorted. A file that is out of order early in the first half should report exactly once. The loaded table should match what the loader produces today. Any other callers of `DecodeFoodsInTableOrder` should need no changes, but that still needs a look.